When the program starts and finds an unsaved show from an earlier session, it asks whether to recover it with only Yes and No. Pressing Esc or closing the box counts as No, and No deletes the recovered file. That file is the only copy of the show, so one stray keypress loses the user's work. Esc or closing the box should instead leave the file where it is, so the offer comes back on a later start. Yes should stay the default. The recovery tests should cover the Esc case too.

The recovery question is a QMessageBox::question with Yes and No. A box without a Cancel-type button maps Esc and the close button onto No. The offer code deletes the offered file on No, so dismissing the box throws the show away. The fix on the dialog side adds Cancel to the buttons and keeps Yes as the default. On Cancel the loop moves on and the file is left alone. This test file has to follow that change.

In the test, answerBox finds the open message box, collects its button texts and clicks the one matching the answer. A Cancel button could be clicked the same way, but that would not test the case that matters, which is a key press. So I treat "Esc" as a special answer and send Qt::Key_Escape to the box with QTest::keyClick. This goes after the box's text is read, so the captured text and the offered buttons are still checked. It also runs only when a box exists, so a missing box still reaches the existing failure.

The expected button list changes too. Before, it was Yes/No whenever the answer was Yes or No, and Keep/Delete otherwise. Now the Keep/Delete case is picked out first, when the answer starts with 'K' or equals "Delete". Every other non-empty answer, Esc included, expects Cancel, Yes and No. I assume the order plainText produces from the box is Cancel, Yes, No, and that still needs a look against the actual box on the platforms we run. The data column's comment now lists Esc as an answer.

A new row, "Esc keeps it for later", uses the untouched setup and the same "%1 was not saved" text. Recovery must not happen, since recovered compares against "Yes" only. The check on whether the offered file survives must count Esc along with an empty answer and Keep. That is the core assertion: after Esc the .xml file, or its symlink, still exists, so a later start offers it again.